Several places build the graph's trajectory inputs by hand from a solver's quantities and the three result texts: the form's graph drawing, a test helper, and two benchmarks. Each copies the same nine-field list. That invites drift if the struct or its field order changes. I want one shared way to make them, so every caller feeds the plan the same thing.

Right now FORM1::drawGraph reads solver_.quantities() and brace-initialises a TrajectoryInputs. It copies vx, vy, hx, hy, x0 and y0, then adds the flight-time, height and range texts from txtvuelo, txtaltura and txtalcance. The test helper solvedGraphInputs does the same thing with the solver's result optionals. Two benchmarks each build a long flight the same way. The positional order is easy to get wrong without notice. So I'll add a free function beside planTrajectory in the trajectory plan module. It takes a const ProblemQuantities reference and the three strings by value and moves them in. That means the plan header has to include ProjectileSolver.h.

I'm not adding a constructor to TrajectoryInputs because that would break its aggregate initialisation elsewhere. The form then passes its text() values straight through. The test helper passes value_or(""). The benchmarks share one solved long-flight helper instead of each keeping its own copy. A test should check that the fields are copied across in order and that the three texts come through unchanged.